Three things go wrong with camera connections. When a camera refuses a logout, its session stays open on the device, and each open session uses up one of the camera's few slots. After a camera restarts, for example following a firmware upgrade, the library re-opens the session, but the firmware version and other details we show stay stale until a full re-login. The address-change feature also needs the camera's serial as its two numeric words, and it must reject any serial text that does not have that form.

Right now Login holds session_lock_, opens the session, publishes sdk_handle_ under data_lock_, and then reads the hardware info and the other details inline. The destructor is defaulted, so a session that Close could not end stays open on the camera for good. There is also no way to re-read the details over a session that already exists. The library reconnects on its own after a camera restart, so we already have a live handle, and going through Login again would be the wrong step.

I'll move the inline reads out of Login into a private ReadDetails, which is called with session_lock_ already held. Login returns its result. A new Refresh takes session_lock_ itself, returns false when sdk_ is missing or SDK_GetHandle() is null, and otherwise calls ReadDetails. The manager queues a refresh through the same worker as logins, with a refresh_only flag. It runs only if the connection is still listed and Refresh succeeds, so a camera that dropped again keeps its state. The destructor checks sdk_ and a non-null handle, then calls SDK_Close. That is the last-resort close once RemoveJob's second Close attempt has also failed. I'm choosing that over retrying in a loop, since the last holder of the connection releasing it is a well-defined point to clean up.

GetSerialWords parses the text that GetSerialText returns. It accepts exactly 17 characters with '-' at index 8 and hex digits everywhere else, then runs stoul in base 16 on each group of eight. The length and digit checks come first so stoul never throws and never accepts a partial parse. I cast to unsigned char before calling isxdigit, and that needs <cctype>. Tests should cover a valid serial splitting into the right words, a wrong length, a misplaced dash and a non-hex digit each being rejected, Refresh returning false without a session, and Refresh picking up a changed firmware version.